The desktop backend's source files have been renamed with an "fltk_" prefix. The shared header's comments still point readers to presentation.cpp, input.cpp, menus.cpp and windows.cpp, and those names no longer match any file. Anyone tracing an entry point from the header is sent to the wrong place. The header's comments should name the files as they are now called, so the header again serves as an accurate map of the backend.

The header is the shared record for the desktop backend. Its top comment and the comments above the ClientView class, the presentation entry points (choose_image_path, pixel_store, shared_images, uploads) and the menu entry points (install_entry_label and what follows) say which .cpp file each part lives in. They use the old bare names, presentation.cpp, input.cpp, menus.cpp and windows.cpp. Since the sources now carry the fltk_ prefix, I only need to change those references to fltk_presentation.cpp, fltk_input.cpp, fltk_menus.cpp and fltk_windows.cpp. The declarations and BAR_HEIGHT stay exactly as they are.

The sibling files' own header lines and cross-references are being updated in the same pass. In fltk_input.cpp and in fltk_windows.cpp's close handler, "the platform" also becomes "the reference system". That rewording doesn't touch this header, which never says "platform" in the parts I'm editing, so there's nothing extra to align here. The rest of the header probably still needs a quick scan for any other bare file name I might miss. Build includes, and any script or doc that lists these sources, probably need checking too, though that is outside this file. No behaviour changes, so no new test applies. A clean build confirms the sources build, not that the comments name the right files.